When the live engine loads private copies of plug-ins from their own folders, nothing in the test checks whether the process's DLL search path was changed while a copy loaded. That change is global and can disturb other threads. The test plug-in should report such loads so the test can fail on them.

The test plug-in already shares a named mapping, TalvenorTestHostCallCounts, with the test. It holds a count of host calls and a count of wrong answers to need-idle, size-window and get-directory. I want a third counter that goes up whenever a copy of the plug-in is attached to the process while a DLL directory is set. DllMain is the natural place for this, because it runs exactly at load. On DLL_PROCESS_ATTACH, it calls sharedCounts() and GetDllDirectoryA, and a non-empty result means the loader ran with a changed search path. DllMain needs C linkage-level visibility, so it has to sit outside the anonymous namespace. Calling into the mapping from DllMain should be light enough, though doing that under the loader lock is probably fine only because it is just a mapping open.

The test side has to grow the mapping to 12 bytes and zero the new slot. Then it expects counts[2] to be 0 after the run, alongside the existing checks. If the host still sets the DLL directory to load copies, this assertion fails until that loading path changes.